Command handlers spell out every failure as a raw CommandResult(false, message, 1, "") construction. That is verbose and easy to get subtly wrong. I want failure returns in the filter command, and the others like it, written one consistent, concise way. The messages, success flag and exit code should not change.

HandleFilter has two failure paths. One is the usage message when "filter pattern" has no glob, meaning fewer than 3 words. The other is the unknown-mode message, which lists the valid modes. Both build CommandResult(false, text, 1, "") by hand. The unknown-mode one sprawls over four lines because of that constructor boilerplate. The same pattern repeats in the results, search, navigate, diff and GUI window handlers. Success paths mostly go through SuccessResult already, though the diff handler still builds its successes as CommandResult(true, text, 0, "") by hand.

I'll route these through a single OutputFailure helper that takes only the message. That mirrors SuccessResult and keeps the false/1/"" triple in one place. The helper has to be declared where CommandProcessor members can reach it, and it must produce exactly the old values. A test should pin down that "filter pattern" with no glob and "filter bogus" still return success false, exit code 1, empty extra field, and the same message text.